Stopping the test HTTP server can hang for a long time. If a client has opened a connection to it and keeps it open without sending anything, `durdur()` waits until the server's keep-alive timeout runs out before it returns. Tests that leave such connections behind slow the suite down and can look stuck. Stopping should return promptly no matter what the clients still hold open, and it should not disturb any unrelated descriptors the process owns.

Right now `durdur()` wakes its waiters through `_uyanis`, calls `_sunucu->stop()` on the httplib server, and joins the worker thread `_is`. `stop()` closes the listening socket, but a worker that already accepted a connection and is waiting for that connection's first request stays blocked in its read. The constructor comment says one answer per connection is used so that idle kept-alive connections don't hold a worker. That rule doesn't cover a connection that never sends a first request, so the join waits out the keep-alive wait. I have no handle on the accepted sockets, since httplib probably keeps them internal. The cleanest way to end them from outside is to walk /proc/self/fd. For each one I check with getsockname whether it is an AF_INET socket bound locally to `_port`, and if so I `shutdown(SHUT_RDWR)` it, which ends the stream and wakes the reader at once. This runs only after `stop()`, so the listener is already gone and every match is an accepted connection.

One edge case matters: a descriptor could be closed and its number reused between the directory listing and the check. So I work on a duplicate made with `F_DUPFD_CLOEXEC` and always close the duplicate. Shutdown affects the underlying socket, which is the point, but closing the copy never touches the original number. I skip this when `_port` is zero or less, because then nothing was bound. This approach is Linux-specific and adds POSIX headers plus QDir. A test should connect a silent client, call `durdur()`, and assert that it returns well before the keep-alive timeout.